The safekeeping test files each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and reading a CSV file into rows of text. Those helpers should be defined once in a shared test support header, so that the copies stop drifting apart and new tests can use them without copying them again.

Right now the SafekeepingWindow test file declares bytesOf, writeFile and csvRows in its anonymous namespace. The SafekeepingSeams test keeps its own identical bytesOf. Each copy opens a QFile and returns an empty result when the open fails. csvRows drives a CsvReader callback that turns every field into UTF-8 text and always returns true so reading continues. There is already a shared support header in namespace Safe that holds fixtures like OpenUmask, so I'll move all three helpers there as inline functions. That header also needs to include safekeeping/CsvReader.h, since csvRows depends on it.

Both test files already say `using namespace Safe`. Once I delete the local copies, their unqualified calls should resolve to the shared versions. The shared versions have to be inline so that including the header from several test files doesn't break the ODR. I'm keeping the behaviour exactly the same, including the empty-on-failure results, so existing assertions still hold. No new test is needed; both suites should simply build and pass unchanged. Other test files may have their own copies of these helpers and probably need a look.